When a spike matrix file is truncated, the error text from ReadSpikeMatrix does not clearly say which unit was being read or which part of that unit's record is missing. Messages should name the unit by its position and say whether the file ends in its code or in its spike times, with counts.

Right now a file that stops partway through a unit's times gives "ends after 2 of the 3 times", and one whose unit code is 0 gives something mentioning a "unit column". Neither says which unit the reader was on. In a file with many units, that leaves the user counting records by hand. "Unit column" also reads oddly, since the format stores each unit as a code, a count and then times, not as columns. I will change the reader's messages to name the unit by its 1-based position. A file cut off in the times will then report "ends within the spike times of unit 1: 2 of 3 read". A file whose unit code is 0 will get a message naming "the code of unit 1".

The empty-file message ("lists no unit") and the RuntimeError for a missing path stay as they are. In TruncatedOrEmptyFilesAreErrors I will update the two expectations to match the new phrasing. The CRLF inputs stay the same, so the test still checks that line endings don't shift the count. The single-unit cases pin position 1. A case with a second unit would also check that the index increments, and I may add one.